The header that calls itself the public interface of the allocator and its trace recorder only declares the recorder. C programs written against the older allocator API (mal_allocater, mem_alloc, mal_reserve_id, mal_free_loc, mal_strsave, report_error and the rest) have nothing to include, so they cannot be built against this library. Declare the full allocator interface in that header, callable from C, with each function's contract written down: groups and memory ids, allocation with and without free, copies, resizing, memory errors and a consistency check for tests. Keep the old no-op entry points so legacy programs still link.

Today the header declares only the trace recorder. It sets out the conventions (0 or (unsigned)-1 on failure, nothing throws, process-wide state used from one thread), lists the environment variables, and ends with kel_marker. It includes only stddef.h. The allocator implementation and its records are being written in C++, with a separate internal header that tests include. So a C caller has no declaration of any allocator function, even though the first line promises one.

The need is compatibility. Existing programs call these functions by fixed names and arguments, so the names and argument orders have to match what those programs already use: location texts passed as constant addresses, memory ids, colour callbacks, and flags that choose the group. I will put the whole set in the public header inside the existing extern "C" block. I will keep m_group as an incomplete typedef so C code can pass a group pointer without seeing its layout. The record layouts (mem_block, m_entry, m_group and the colour statistics) stay in the internal header, which already includes this one for mal_color_name_fn. Exposing the structs publicly would freeze a 192-byte layout that only the allocator and its tests should depend on. The variadic entry points get the same printf format attribute under __GNUC__ that kel_marker uses. _mal_reserve_id takes a va_list, so the header now needs stdarg.h.

Each comment has to state the limits exactly, because callers rely on them. mal_reserve_id with id 0 picks the next automatic id from 2 to 268435454 and wraps back to 2. It refuses 1 and anything from 268435455 up, because all 28 id bits set mark a free entry (kFreedId). The block size rounds up to a multiple of 1024, and 0 gives 1024. The colour count must be 1 to 16. Freeing or resetting id 0 or id 1 fails; group zero cannot be reset because it holds every group's statistics. Allocation returns null for a size of 0 or less without free, for a negative size with free, and for an entry that would not fit 32 bits, in line with kMaxEntrySize. A size of 0 with free gives an entry with no payload. mal_realloc on null allocates a cleared entry in group zero. On failure it leaves the old allocation alone; when it grows, it zeroes the bytes it adds. An empty text from mal_strsave is one shared empty string, except with free outside the base group. Memory errors never return, and the header should say so plainly. I also sharpen the threading note: nothing here takes a lock.

The legacy no-op functions (cntr_overleap, mem_p_valid and the rest) are declared with their fixed return values noted, so old code links and keeps behaving the same. mal_check_invariants is added for tests. It may use the standard heap, unlike the recorder.

Supporting work goes elsewhere. The platform layer needs non-allocating helpers: page granularity, reserving and releasing address space through mmap, an address-space figure from /proc/self/statm, log and fatal lines, trace-end and fatal hooks, the log directory, and append-only descriptors for the m_help.<pid>.mlog report. Error paths must not allocate, so these have to work without the heap. The allocator sources themselves still need writing against these contracts.

Tests should pin down the boundaries the comments promise. Reserving id 1 and id 268435455 gives 0, automatic ids wrap, and the block size rounds up. Resetting or freeing ids 0 and 1 returns (unsigned)-1. Sizes of 0 and below behave as described with and without free. mal_realloc zeroes its growth and survives a failed grow. The usable size matches the entry minus its header, with 24- and 40-byte headers. Shared empty strings behave as described. mal_check_invariants should return null after each of these. Fatal memory errors probably need death-style tests that check the report file and the fatal hook.